The `format` command of talvane-cli only accepts UTF-8 input. A CP932 (Shift-JIS) SQL file, which is common in Japanese DB2 shops, is rejected with a bare "not UTF-8" message that gives no location. The command should also read legacy-encoded text and write the formatted result back in the same encoding it was read in, and it should keep a byte order mark if the input had one. Users also need to be able to force one encoding by name. When bytes cannot be read, the error should give their byte offset and value and name the encodings that were tried.

Right now the format command decodes its input strictly as UTF-8, apparently with QStringDecoder, and refuses anything else with "not UTF-8". The output is always UTF-8. So a CP932 file can't be formatted at all, and even if decoding succeeded, writing UTF-8 back would silently change the file's encoding. The project already has a shared text-file helper that the exec command and the SQL window use. I'd rather have format go through the same detection than keep its own decoder. The rule is: use UTF-8 when there is a byte order mark or the bytes are valid UTF-8, otherwise use the legacy encoding from the settings (CP932 unless set). The output is written in whatever encoding was detected, and a BOM that was present is written back.

The usage text needs to explain this, and the command needs an `--encoding NAME` option that takes either a separate value or `=`. That option forces both reading and writing, and a name the helper doesn't recognise exits with status 2 and "unknown encoding NAME". The error for undecodable bytes has to be specific, because a bare "not UTF-8" doesn't help anyone find the bad byte.

The tests should pin these cases down:
- `select '\xff'` read with no option must fail with exit 1 and "byte offset 8 (0xFF) cannot be read as UTF-8 or CP932".
- The CP932 bytes 95 5C under `--encoding UTF-8` must fail at offset 8 with 0x95. Here 5C is the backslash byte, so this pair is a good edge case.
- `--encoding NO-SUCH` must exit 2.
- CP932 input must come out as the same bytes, only upper-cased and re-indented.
- EUC-JP under `--encoding EUC-JP` must round-trip.
- A BOM-prefixed UTF-8 input must keep its BOM.

I'll compare the results as hex so that a byte mismatch is easy to read.